The round-trip fuzz target still depends on Qt. It uses QByteArray, a QByteArrayView over the input, toHex for failure reports, and a debug-message filter. The core is dropping Qt, so this target must build and run on the standard library alone while checking the same invariant. The invariant is text → body → text → body yielding an identical body.

Today the target silences Qt's debug channel through dropDebugMessages, because serializeReanim reported each body's length there. It reads the fuzz input as a QByteArrayView via bytesOf and holds the two serialized bodies as QByteArray. When they differ, it prints them with toHex(' '). Now that serializeReanim returns qor::Bytes and readReanimXml takes a std::string_view, every one of these has to move. The shared fuzz header now supplies charsOf for text input, asString to turn a ByteView into a std::string, and a failed that takes std::optional<std::string>. The debug filter is gone from it, so the call here has to go too.

I feed readReanimXml with charsOf rather than bytesOf, since it wants characters. I pass both bodies through asString, and failed then percent-encodes anything outside text and markup. This replaces the hex dump, so a differing body is still printable, just in a different format than before. The invariant itself does not change. The first reanim is still passed through roundToText before its body is compared. Inputs whose names the text cannot carry are still skipped. The sibling line-reader target gets the same conversion.